Stamps imported from a scan or photo keep their white paper as an opaque background, and that covers the document underneath. When such a picture is imported, the app should offer to remove the white background with a live preview. The same should be possible later for an existing entry, which then gets a cleaned copy.

This header defines the dialog interface that the workspace uses for questions needing a window. Each question has a default that works without a dialog. The workspace needs one more question: whether and how to remove a white background. The answer has three outcomes. The user can cancel, keep the picture as it is, or choose a removal setting. A plain optional of the removal cannot express all three, so I wrap it in a small struct holding an optional WhiteRemoval and return that inside another optional. The empty outer optional means cancel. I pass a flag saying whether the question is about an import or about making a new entry from an existing one, so the dialog can word itself to fit.

The default answer is "keep as it is", so headless use imports as before. The scripted test dialogs override this and record each picture's size and flag. Tests should pin down these cases: no offer for pictures that already have transparency, cancel imports nothing, and a chosen removal stores a transparent PNG. They should also check that the later cleanup adds a new entry and leaves the original in place.